In the order status window, pressing the filter button or picking another filter option reloads the lines. Any ticks the user has made but not saved are silently thrown away. Before reloading, the window should ask "Simpan perubahan data?", the same question it asks on closing. Cancel should keep the ticks, and No should reload without them, so that work is not lost unnoticed.

Right now both the btnFilter click and cbxFilter's activated signal go straight to btnFilterClick, which replaces the grid contents whatever the change state is. The window already knows how to ask about unsaved changes on close, through canClose. I'll wrap the reload in a single lambda that calls canClose first and only reloads when it allows. Both connections will use that lambda, so the button and the combo box behave the same, and the combo keeps its RunGuarded wrapper. Reusing canClose, rather than writing a separate prompt, keeps the question text and the Yes/No/Cancel handling identical to closing.

simpanStatus keeps calling btnFilterClick directly, because right after a save there is nothing to ask about. Its trailing MarkUnchanged should not be needed if the reload leaves the form unchanged. I still need to confirm that btnFilterClick, or canClose on No, really clears the flag. A test should tick a line and then press the filter button three times. With Cancel, the prompt appears and the tick stays. With No, the tick is gone and nothing is saved. A further press should ask nothing. The titleBar flag on the CloseWindow test helper can go as well, since every caller passes true and its Esc branch only calls PressEscape.